When an online accounting (CTB) error lists its inconsistencies in a modal dialog, the dialog shows the grid of rows but no footer with how many there are. Users should see a footer reading "Total:" followed by the row count, so they can tell at a glance how many entries need fixing.

Today the inconsistency form, F_ProcessarContabilizacaoInconsistencia, is opened from ui::HandleException. The test only checks that the expected number of modal forms is shown, that cxGrid1's model holds the expected number of rows, that the form is cleared afterwards and that the inconsistency table is emptied. Nothing pins down a summary. The form needs a Rodape label whose text is the row count formatted the way the count's "Total:,0" display format would render it. For the counts this test uses, that is simply "Total:" plus the number, with no thousands separator, so I build the expected string with QString::number. The label probably has to be filled after the model is loaded, and refreshed if the model changes.

In the test I capture Rodape->text() inside the onModal callback, next to rowCount(), because the form pointer goes null once the dialog closes. I compare it only when rows are expected, and I include QLabel so the text() call compiles.